Several source files, this one among them, have lines that run past the project's column limit: one-line function bodies, long signatures, long initializer lists. Their include order also doesn't match the rest of the tree. Bring them in line with the common formatting so diffs stay small and code reviews stay readable. Behaviour must not change.

In this file, StartsWith is a one-line body that runs past the limit. The ExpandDriveConstant signature also breaks in an odd place, putting PathStyle on the first line. The header declares it the same way, so both need the same new wrapping. The system includes list <algorithm> before the POSIX headers, while the formatter's ordering puts the POSIX headers dirent, fcntl, sys/stat and unistd first. I'm running the project's formatter rather than hand-editing, because the same pattern shows up in the drive-listing source and the tests: long initializer lists, switch cases crammed onto one line, and if statements with the return on the same line.

Nothing semantic moves here. No parameter order, no default, no condition changes, and moving <algorithm> after the POSIX headers doesn't affect anything it declares. The main risk is a hand edit slipping in by accident, so I'll check that the token stream is the same. The existing tests, such as PathsTest ExpandDriveConstant and SmallStringHelpers, should pass unchanged. They don't need new assertions, only a rebuild and rerun to confirm behaviour is identical.